Quitting an app by bundle identifier sends SIGTERM to bare process ids found earlier. If one of those processes exits and its id is reused before the signal goes out, an unrelated process of the user gets terminated. Only the identified processes should ever get the quit request.

Today terminateApplications asks runningApplications for pids. That call walks processesOfCurrentUser, keeps the processes whose executable's bundle identifier matches, and returns plain pid_t values. Then requestQuit does kill(pid, SIGTERM). Between the scan and the kill, a pid can be recycled, so the signal can land on a stranger. A fix that re-checks the executable just before kill still leaves a window, so I want a handle that pins the process itself. The platform layer now opens a pidfd before reading /proc, carries it in UserProcess, and signals through it.

Here I add runningApplicationProcesses, which hands the bundle-identifier test to processesOfCurrentUser as a filter. That way only matching processes keep their handles open. runningApplications keeps returning pids by mapping over it, and terminateApplications passes each UserProcess to requestQuit. A process with no valid handle gets no signal. A test should check that a process that exits after identification, or whose pid gets reused, receives nothing.